The preview form does not reliably react to its controls. Start, Stop, Reset, the play timer, the speed slider and the sample-rate box should all take effect from the moment the form opens. The form should also start with clean charts and a defined playback speed, and the power-source panel's settings should be readable from the UI in one go.

Today FormCreate wires only chkInterp and PcParams, and only late, after EnsureTempChart, SetupAxes and the timer have been set up. I see nothing in start-up that binds btnStart, btnStop, btnReset, tmPlay, tbSpeed or edtFs, so those controls probably do nothing unless something else binds them. FSpeedFactor is also never set there. I will declare a private BindFormHandlers and call it first in FormCreate, so every handler the form owns is bound in one place before start-up. Editing edtFs should call RecalcSimTimebase. I prefer this to adding more scattered assignments inside FormCreate.

Because tbSpeed's handler is now bound, I will set FSpeedFactor to 1 and call tbSpeedChange once, so playback speed matches the slider. I will also call ResetCharts before SetupAxes so charts start empty. Because handlers are bound early, any change made during FormCreate to a control they bind, such as edtFs text, may now fire its handler. That needs checking. For the power-source panel, I will declare ReadPSConfigFromUI returning std::array<TPSConfig, MAX_PS>, which needs <array>. Its body and callers still need a look. A test should check that Start and Stop toggle the timer, that an edtFs edit changes the timebase, and that the speed factor starts at the slider's value.